The format dialog lets me choose only a DIN size or free millimetre dimensions. There is no way to pick one of the orderable print formats, such as a folded card, so I cannot start an orderable document from the GUI. I want that choice offered as a third option alongside the existing two.

Today the dialog has two radio buttons in one group, din_ and free_. ModeChanged enables the A4/A5/A6 buttons when DIN is checked and enables the width and height boxes otherwise. The headless FormatWindow is getting a printFormat pointer (null for DIN or free), and the application test expects a print format to produce an orderable document with that format's page. So the dialog needs a third radio, print_, in the same group, plus a combo box listing PrintFormats() by name. I am storing a pointer rather than an index or a name so that it matches the form's field. Recovering the combo index by pointer subtraction from PrintFormats().data() assumes the list is one contiguous array; I should check that.

The width and height boxes can no longer key off !din. They must follow free_ directly, and the combo should be enabled only when print_ is checked. A helper, ChosenPrintFormat, returns the selected entry or null. ShowSize and Store both use it, so the size preview updates when the combo changes, and Store writes null back when DIN or free is chosen. Initial state takes priority in this order: a non-null printFormat checks print_, then DinChosen checks din_, else free_. A test should confirm that choosing "klappkarte-a6" yields 216 × 154 mm and an orderable state.